The routine that walks the final reflection list record by record lives with the Fourier merge code. Other output code needs the same walk and should not have to depend on the Fourier module for it. It should sit with the final-record reader, and its behaviour must not change.

Today for_each_final_record is declared next to MergedReflection and defined in the merge module. It rewinds kUnitScratch2 and reads records with read_final_reflection_record into ws.buffers. It takes the count from refl_h(n), capped at n - 1, and clamps the working count from refl_k(n) to the range 0 to count. It stops when count <= 0 or refl_l(n) < 1, then rewinds again. It is really a reader of the final list, so it belongs in the header that declares read_final_reflection_record. I will move it there unchanged, add a comment that the control words are not trusted beyond the record's length, and include <functional> for the std::function parameter. Copying the loop into each new consumer would let the guards drift apart, so I will not do that.

The merge module's source probably still calls the routine, so its includes need a look to make sure the declaration is still reached. New callers should need only this header. To test through a whole job, I want the small test reflection set to take a chosen Fo² function and σ. I also want the CIF fixture to read any unit's lines and the rows of a named loop. Tests should pin down the count capping, the working-count clamp, both stop conditions, and that the unit is left rewound.